Sending a plain MIDI short message from the capture path goes wrong when the port refuses it, for example after the port is closed. The refusal raises an exception and allocates its error text, even inside an audio server's cycle, where nothing may throw or allocate. A refused send should instead report its result quietly there, while ordinary callers still get the exception.

Today SendShortMessage packs the word, calls service_.ShortMsg, stores the result in last_error_, and calls Raise when the result is not kMidiOk. The capture-tap variant SendShortMessageAt already returns its result instead of raising. Callers in the note trigger, SendNoteOff and the frameless branch of Deliver, wrap SendShortMessage in try/catch(...). That stops the exception from escaping, but the throw has already built its message and allocated, and it may run inside the JACK process callback. I'll add a noexcept send that returns the TMidiResult and still sets LastError, and make SendShortMessage a thin wrapper that raises on failure. That keeps the existing contract for ordinary callers. Making SendShortMessage itself stop throwing would change that contract for them.

Both trigger paths can then compare the result with kMidiOk and drop their try/catch. Tests should pin down three things. A refused NoteOn/NoteOff on a closed port allocates nothing and leaves LastError at kMidiErrInvalidHandle. The raising form still throws EmidioutputError and allocates. And refused sends inside the JACK callback allocate nothing.